The trailing comments on the `below` and `from` lines in `AppendNode` are padded far out to the right, unlike the rest of the code. This makes diffs noisy and the function harder to read. Realign those comments so they match the project's formatter output, with no change in behaviour.

`AppendNode` extends the Fenwick-style array `Tree` by one node. It computes `below`, the count of blocks before the new one, and `from`, the left bound of the range (from, j] that the node covers. Each of those two declarations has a trailing comment, and both comments start many columns past where the formatter would put them. The fix is purely cosmetic. I pull both comments in so they align one space after the longer statement, which is what the formatter does for consecutive trailing comments. I leave the arithmetic exactly as it is, including the `from > 0` guard before `Prefix(Tree, from - 1)`.

The other edits in this sweep are formatting only too. One rewraps a long condition in `FirstLineOfItem`, and another reflows an `ADD_FAILURE` stream in a test helper. It probably makes sense to run the formatter across the whole tree rather than hand-tune each spot. No new test is needed. The existing tests that cover the tree's prefix sums should still pass unchanged, and that confirms nothing semantic moved.